The drawings the simulators produce, such as the flight simulator's stereo photo pair, cannot be saved from their windows today. Users want to keep a drawing as a picture file. Saving should name which program made the picture and which terrain data file it came from.

Today the flightsim MainWindow passes its dialogs, the number 5730 and the Greek caption to suite::SimulatorWindow. drawPair hands drawPhotoPair only the screen size in twips, the pair input and PhotoPairStyle::flightsim(). With only that, the photo pair window has no dialogs of its own and doesn't know which program it belongs to or which data file it shows. It can paint the pair but has nothing to save it with. So the base window now also takes a program name, here "flightsim", and drawPair passes state_.files.dtmPath along with the drawing. pairsim does the same with its input path, and isolines and vantage hand their dtm paths to their map and perspective windows.

I'm passing the path at draw time rather than letting the window read it itself. The files can change between runs, and the saved picture should match the drawing on screen. A pair that cannot be drawn must still leave no earlier pair showing. Tests now build PhotoPairWindow with ScriptedDialogs and a program name, and pass an input path to every draw.